The store connection can only open the embedded SQLite file, Vavo.sqlite, in a folder named by an alias or set explicitly. Some installations want the catalogue to live on a shared PostgreSQL server so that several machines can work on it at once. An alias whose driver is POSTGRESQL, with a libpq connection string as its path, should open that server's database. Tools and tests should be able to point at a server directly. Messages should name the server sensibly. Transactions must behave usefully when a server rejects a statement or drops the connection.

Today Database::setConnected takes either m_directory or the alias's path, joins it with "Vavo.sqlite", checks that the folder exists and opens it through the SQLite driver. storeFile() always builds that path, and the in-process write gate is keyed on m_openFile. Nothing in the header knows that a second engine exists, so all the callers assume a file.

The header itself stays small. I am adding setServer/server() next to setDirectory so that a tool or test can pass a URI without an alias. setConnected will branch to a private connectServer when the explicit server is set and no directory is, or when the alias's driver matches kServerDriver, compared without regard to case. For a server connection I keep m_serverName, the display name in the form user@host:port/database, for messages and for the gate key. I also keep m_serverConnection, the connection string actually used, so I can reconnect. m_isServer decides which path is taken. storeFile() returns an empty string for a server, and the new storeName() gives a single name that messages can use in either case. isServer() is true only while connected, so a disconnected object never claims to be a server. The same goes for dialect(): it falls back to the embedded engine's dialect while disconnected. I forward-declare Dialect and QSqlError so the header does not have to pull them in.

Two things make a server behave differently. A failed statement inside a PostgreSQL transaction aborts it, and every later statement is refused until a rollback. The connection can also drop. For the first, withinSavepoint(work) wraps the work in a savepoint only when a transaction is open on a server. Otherwise it just runs the work, so SQLite callers pay nothing. I am not trying to detect the aborted state after the fact, because a rollback would lose the whole transaction's writes. For the second, resumeTransaction now also covers a server: it reconnects first if needed, then begins again. restoreLink handles a lost connection outside any transaction. The documentation says queries keep their rows and prepare their statements again, and the Query side keeps its prepared SQL text, so that still needs a look to confirm the statements really are prepared again.

In connectServer, a read-only or write-blocked store sets default_transaction_read_only on the connection. It then checks that the catalogue tables exist and refuses to continue otherwise, pointing the user to `vavo-store init --server URI`. On any error it closes and removes the connection before throwing, so no half-open connection stays registered. A password found in the connection string is handled separately; the code that follows that check still needs to be read.

Other code has to follow. Query stops hard-coding the rowid column, since a server has none. Its tables also learn which columns are binary, a server's bytea. The alias setup learns to read a server file. describeError gives a message suited to each engine.

Tests against a real server should cover several things. The server file must parse into a connection string and reject passwords, a missing database, unknown keys and a non-URI. An alias must open the catalogue on the server. The start checks must refuse a database that is missing the tables. A role without write rights must be handled. A failed statement inside a savepoint must leave the transaction usable. A connection lost during an edit must be recovered through resumeTransaction.